The timer sheet has no real Cancel. Escape and Cancel act like OK, and a refused entry makes the sheet open again. Cancel and Escape should close the sheet and restore the fields, the check box and the timer to how they were when it opened. Separately, a recording that has just finished should become the selection, unless someone is typing a note.

Today the dialog's rejected signal calls closeTimerWindow, the same path as OK. That path applies the fields, and if they are refused it reopens the sheet, so Escape cannot get the user out. The sheet needs to remember what it opened with. I will take a snapshot of the three field texts and the check box in showTimerWindow, but only when the sheet is not already visible. A reopen after a refusal must not overwrite the snapshot. The cancel handler puts the texts back and re-applies them. It then sets the check box and calls toggleTimer so the recorder's timed state follows, and hides the sheet. In the interface, the Cancel button has to reach reject. A test should check that Escape on a refused sheet hides it without storing HourField. It should also check that Cancel undoes both the field edits and a click on the check box.

For selection, handleRecordingDidStop will look up the track whose name matches the recorder's temp file, select it and scroll to it. It skips this if the notes view has focus, so the typing stays where it was. For the temp file to name the finished recording, startRecording must stop handing out a fresh temp file on a press that only stops a recording.